In dialects that quote names with square brackets, a FULL JOIN in FROM reaches the target as "[FULL] INNER JOIN": FULL is quoted as if it were a name, and the bare JOIN after it is widened to INNER JOIN. The full-join rewrite has to look for that mangled form as a special case. Where no rewrite happens, the target silently runs an inner join with FULL read as a table alias, which gives wrong rows and no error. FULL JOIN should keep its plain form in every dialect, and the rewrite should treat all dialects alike.

Today full_join_pass picks its search word from the dialect. When quote_open is '[', it looks for " [FULL] "; otherwise it looks for " FULL ". For the bracketed case it also builds an outside_names copy of the literal rules with brackets set to BracketRuns::none, so that the bracketed word can be found at all. full_join_of takes both rule sets. It uses outside_names to find the FULL, the trailing RIGHT and the second FULL, and rules for the ON checks. All of this works around the scanner: reserved() quotes FULL as a name, and the JOIN row then adds INNER because the word before it is not INNER, OUTER, LEFT, RIGHT or CROSS.

I am fixing this at the scanner. In reserved(), FULL passes through unquoted when the clause is FROM and a join follows. In the JOIN row, FULL joins the list of words that stop the INNER widening. After that the text says " FULL JOIN " in every dialect. full_join_pass can then use a constant " FULL " with the ordinary clause_literals rules, and full_join_of loses its outside_names parameter. Keeping the pass-side special case and only suppressing INNER would leave a quoted keyword in the output whenever the pass declines to rewrite. Fixing the scanner also means a target that cannot run FULL JOIN sees a plain FULL JOIN and rejects it clearly, instead of running an inner join.

Using the normal rules has a second effect I want. Brackets are skipped as literals again, so a real name written [FULL], such as a table or an alias, no longer matches the search and cannot be mistaken for the join. Before, the keyword and a quoted name looked the same. Outside FROM, or in FROM when no join follows, FULL still reaches the paren/cast logic and gets quoted as before. I still need to check what join_follows() accepts, and whether FULL OUTER JOIN counts as a following join. If it does not, that form would still be quoted, so it needs a look.

Tests should check these cases in a bracketed dialect. A FULL JOIN comes out as FULL JOIN, not [FULL] INNER JOIN, and the union rewrite still fires. A plain JOIN is still widened to INNER JOIN. A column or table named FULL is still bracket-quoted and does not trigger the rewrite. The non-bracket dialects should behave as before, including the second-FULL and trailing-RIGHT refusals.